When a model references a subfile, the search beside the model can reach above the model's folder through "..". It can also pick up any directory entry that is not a folder, including a named pipe or a device. Opening a pipe blocks the read for good, and a device can be endless. References should resolve only to regular files that lie at or below the model's folder.

Today `FolderTree::List` fills each listing through `ListFolder`, which hands back a name and an is-directory flag. Anything that is not a directory lands in `files`, so a FIFO or a device node sitting beside the model can be matched by `FindFile`, and reading it could hang. `FindFile` also passes ".." components through by appending "../" to the path, which lets a reference walk out of the model's folder. I'll build the listing myself with `fs::directory_iterator` and the error_code overloads, so an unreadable folder just yields an empty listing. Empty `folderPath` maps to ".". Each entry is classified with `is_directory` / `is_regular_file`. Entries that are neither, or whose type query fails, are dropped. I probably can't keep using `ListFolder`, since its flag doesn't tell regular files apart from other non-directories. Widening its interface would touch other callers, which still need a look.

For "..", I'll drop the special case. As an intermediate component it then goes to `List(path)` and is looked up in `folders`. As the last component it is looked up in `files`. A directory iteration never yields "." or "..", so the lookup fails either way and the result is empty. That also makes the explicit empty/"."/".." check on the last component unnecessary. Empty and "." intermediate components are still skipped. The header comment has to say this. Tests should cover a "..\\outside.ldr" reference that reports "cannot find file", a ".\\shed.ldr" that still resolves, and a mkfifo'd pipe.ldr beside the model that is reported missing instead of blocking.